The kart's behaviour code is tied directly to concrete track objects. The hippo-jump state holds a pointer to the track object's belly class and reaches into its public resource field for jump height, rotate speed and jump speed. The car behaviour includes headers from the track-object contact folder for the belly, the ramp and the kart messages. The car layer should depend only on what it needs from a belly or a ramp, not on how those objects are built. That keeps the dependency running one way and lets the track objects change without pulling in car code. Jump behaviour must stay exactly the same.

Right now CarStateHippoJump stores a VOR_HippoBelly pointer. In RefreshInternalState, turnedBody and update it reads mHippoBellyRef->mResource directly for mJumpHeight, mRotateSpeed and mJumpSpeed. Because of that, the jump state has to include the concrete VOR_HippoBelly header from the KartContact folder. VORCarBehavior::HandleMsg also dynamic_casts the message sender to VOR_HippoBelly. updateRamp holds a VOR_Ramp. So the car layer knows the full track-object classes, including the static-area base and collision code, when all it uses is a handful of accessors.

My plan is a narrow car-side interface, KartHippoBelly, kept under the car folder. It exposes getHippoResource() and GetValidFirstUnit(). VOR_HippoBelly inherits it as a second base, and its getHippoResource() returns mResource. The jump state then calls the accessor instead of touching the field. I prefer an interface to a forward declaration with a field read because the field read needs the complete VOR_HippoBelly type, which is the very dependency I am removing. The ramp gets the same treatment through KartRamp, with its two update methods marked override. KartMessages moves next to the car code as well.

Other pieces follow from this. In this file I swap the VOR_HippoBelly include for the new interface header plus HippoBellyResources and HippoBellyUnitAdvanced, since the file still uses both types directly. The dynamic_cast in HandleMsg now targets KartHippoBelly. Because VOR_HippoBelly has two bases, that cross-cast still finds the right subobject when the sender is a belly. Any other sender still yields null, as the existing comment there expects. The belly source file currently defines HippoBellyUnitAdvanced::GetValidNextUnit; that definition moves out of it, and I still need to check where it ends up. Every other includer of the old KartMessages path has to be updated too.

One edge case is that mResource can be null when no texture manager exists at loading. The old code dereferenced it without a check, and so does the new one. The comment says such a belly never starts a jump, so the jump state should never reach it. For tests, I want to pin down that a hippo-jump message from a belly still sets mHippoBellyRef and enters BS_HIPPOJUMP. I also want the parabola peak, turn step and hop step to match the resource values exactly as before.